Several declarations in the RcL10nHandler header run past the project's line-length limit. These are the two-argument GetString and GetUtf8String overloads, the inline language() accessor and the static Substitute. The same problem shows up in the installer window, the network layer and the screenshot tool. The code should be rewrapped to the usual style so the formatter check passes and the code is easier to read. Behavior must not change.

The header declares overloads of GetString and GetUtf8String that take a vector of substitutions, an inline language() that does a relaxed load of language_, and the static Substitute. Each of these runs onto a line that is longer than the column limit. The fix is layout only. For declarations whose parameters don't fit, I break after the open parenthesis and put each parameter on its own line with a four-space continuation indent. The one-line body of language() becomes a braced block over three lines. ResetForTesting and the other short members already fit, so I leave them alone. I'm not going to add any helpers or aliases to shorten the lines. That would touch the interface for no reason.

The other files with this problem get the same treatment. That includes the SendRequest parameter lists, the single-line if statements, and the long calls in the installer window and screenshot tool. I keep it consistent by letting the project's formatter produce the layout instead of wrapping by hand. Nothing here can change what the code compiles to, so no new test is needed. The existing localization and installer tests should still pass, and running the format check on the touched files should report no differences.